Two of the Xvfb tests on the positions' project each spell out the same opening by hand. That opening starts the program, waits for the "Kunden_Verwaltung - [Eingabe]" window, sends the DDE command that activates "Positionen.Erfassung", and writes the window names to the report. The tests are CouplingOverDdeOpensTheCurrentLinksTable and CloseWndOverDdeClosesTheTopicsWindowNotTheActiveOne. The opening should be stated once, and each test should keep only the steps that make it different. Then a fix to the opening reaches both tests, and more tests of this kind stay short.

Each of the two tests builds its shell script by joining strings. The first part is identical in both. It starts the program with run.StartAndWaitFor on errors and the Eingabe title pattern, sleeps 2, and sends run.Dde() with "Eingabe execute '[ActivateForm("Positionen.Erfassung")]'" appended to the report. It then sleeps 2 again and appends the xdotool window-name listing to the report. After that the tests go separate ways: one sends Coupling to Erfassung in the background, the other sends CloseWnd to Eingabe and then requests NAME. The copied opening is the only problem, and it grows with every new test.

I'll add a free function next to the tests, after the comment block that describes them. It takes the DisplayRun, the errors path and the report path, and returns the opening script. It builds the DDE prefix and the window-names command itself, so it doesn't depend on the tests' local dde and names strings. Those locals stay in both tests because the later steps still use them. I could give DisplayRun a method instead, but this sequence belongs to the positions' project, while DisplayRun serves all the display tests. A test-local function keeps the harness general.

The output must match the old script byte for byte. The newlines after the report redirection and after each sleep have to stay in place. In the old code, "\n" and "sleep 2\n" were adjacent string literals joined by the compiler. In the function they are written as the single literal "\nsleep 2\n" inside an std::string operator+ chain, and that only works because the chain starts with a std::string. The function's script must still end with the newline after the names command, so the next test step starts on its own line.

Nothing about behaviour should change. Both tests should still produce the same report contents and exit codes as before, so their existing expectations are the check. Another file is being tidied the same way at the same time, with a shared MDI frame helper for its memo tests, but that doesn't affect this one. If a third DDE test on Erfassung appears later, it should use the new function rather than copy the steps.